The person-import tests for the exchange feature run against only one database engine, but the application supports two. Import behaviour that depends on the store is therefore checked on just one of them: all-or-nothing on a bad row, skipping duplicates, finding groups by name or number, creating a group, and storing preview rows. A regression on the other engine would go unnoticed. Every import test should run once per engine, with the same expectations on each, as the neighbouring export, admin-command and printing-plan tests are being made to do.

Each case in ExchangeImportTest is a plain fixture test on ExchangeFixture, declared with TEST_F. GoogleTest runs each case exactly once, against whichever engine the fixture opens by default. Many of these cases check things that depend on the database. OneBadRowImportsNothing and StoresPreviewRowsAllOrNone rely on rollback. SkipsDuplicatesOfTheGroupAndOfEarlierRows compares stored birthdays that carry a time of day. FindsGroupsByNameOrNumber resolves group numbers. Several cases count rows with SQL through Count. None of that is checked on the second engine today.

The fix is to make the suite value-parameterised and instantiate it once per engine. The sibling suites (ExchangeExportTest, ExchangeAdminTest, PrintingPlanTest) are being converted with the HV_ON_BOTH_ENGINES macro, which is placed right after the fixture class, and their tests become TEST_P. I want the import suite to follow the same pattern. Then the engine parameter, the instantiation and the test naming stay in one place and are not duplicated in every file.

There are alternatives. I could copy every case into a second suite, or loop over engines inside each test body. Both are worse. Copies drift apart. A loop hides which engine failed and makes state from one engine leak into the next within the same test. With parameterisation, each engine gets its own fixture instance and its own setup and teardown, and each appears as a separately named test in the output. ExchangeImportTest stays an empty subclass of ExchangeFixture, so its helpers (AddGroup, AddPerson, WriteFile, Persons, Count, FindGroup) are still inherited unchanged. What changes is only how the cases are registered.

For TEST_P to compile, the fixture has to be a parameterised test. I still need to look at ExchangeFixture, or whatever it derives from, to confirm it takes the engine parameter and selects the engine in its setup before any helper opens a connection. If it does not, the macro would instantiate the suite twice against the same engine, and the conversion would achieve nothing. Every case in the file has to move to TEST_P. A leftover TEST_F in a class used with TEST_P is rejected by GoogleTest.

Some cases are most likely to show real engine differences. The first case reads UTF-8 names with umlauts and tildes and expects them back intact, which exercises text storage on each engine. The Count queries use an alias, "AS cnt", and a "?" placeholder, and these must behave the same on both. The rollback cases expect that a failed row leaves zero persons and that no group named "New group" appears. The duplicate check against "Anna" with a 14:30 birthday depends on how each engine stores and compares date-times. If a case fails on only one engine, that is a finding to fix in the import code, not a reason to weaken the expectation for that engine.

The expectations themselves do not change. The point is that every existing assertion in this suite now has to hold identically on both engines. After the conversion, I should confirm that each case is listed twice, once per engine. I should also confirm that the test directories and files created by WriteFile do not collide when the two instances run one after the other.